The account screen can show the wrong person's data. If the user signs out and someone else signs in, or the screen refreshes while earlier requests for the profile, group, devices or sessions are still pending, those older replies can arrive late and overwrite what the current refresh filled in. Replies that belong to an earlier refresh should be ignored, so that only results requested by the latest refresh reach the screen.

Right now refresh() calls fetchCurrentUser, and the per-tab refreshGroup, refreshDevices and refreshSessions call their clients. Each callback captures only a QPointer to the screen and checks that the screen still exists before calling fillProfile, populateGroup, populateDevices or populateSessions. So a reply from any earlier request, possibly made for a user who has since signed out, is applied as long as the widget is alive. Nothing ties a reply to the refresh that asked for it.

I'll add a counter member, m_generation, to the class and increment it at the top of refresh(). Each callback captures the value at the time of the request and applies its result only if the screen still exists and the counter hasn't changed. The tab-level refreshes don't increment it. They are probably also called on their own after edits, through the reload hook of reportChange. A reload after an edit should still be applied, and only a full refresh should make earlier replies stale. Cancelling in-flight requests would be an alternative, but the client API probably doesn't offer that, and a counter is cheap. A test should start a refresh, start a second one before the first replies arrive, then deliver the first replies and check that the screen is untouched. It should also check that a tab reload with no full refresh in between is still applied.